The regular and complex generators have settings that control how the crown is filled: crown points, reach, step, kill distance, light, the level it grows from, how many levels it adds, and the pipe rule with its exponent. None of them appear in the growth area today, so users cannot see or adjust them. They should get their own "Crown growth" box below the Form box, but only for generators those settings apply to. The custom area must also become tall enough to fit the new box, or the new box gets clipped.

Right now BuildGrowthRows adds the Growth box and then a single Form box at kGrowthBoxHeight + kFormBoxGap. The Form box's height is taken as whatever is left of GrowthAreaHeight(). Only the rows in kFormRows that G::AppliesTo the current generator get a slider, each placed kRowStep below the last. GrowthAreaHeight() is computed from FormRowCount alone: the box title offset of 20, one kRowStep per applicable row, and a margin of 5. There is nowhere to put the crown-filling and pipe-rule settings, so they never get a row.

I want a second box under Form that lists the crown rows in a fixed order: CrownPoints, CrownReach, CrownStep, CrownKill, CrownLight, CrownFrom, CrownLevels, PipeRule, PipeExponent. The plain approach would be to copy the Form loop and its row count. Instead I'll make the counter a template over any array of G::Index and pull out a BoxHeight(rows) helper that applies the same 20 + rows·kRowStep + 5 formula. Then one local addBox lambda can create the wxStaticBox, lay out its rows, and move `top` down by the box height plus kFormBoxGap. Form and Crown growth both go through that lambda, so their geometry can't drift apart. I'll also size the Form box from its own row count instead of "whatever remains", since it no longer sits at the bottom.

Edge case: some generators have none of the crown rows. The first generator is the one a test expects to throw on Row("CrownPoints"). For those generators the box must not appear at all, not even as an empty titled frame. So BoxHeight returns 0 when there are no rows, and addBox returns early. GrowthAreaHeight has to match that: it adds kFormBoxGap plus the crown box height only when that height is nonzero. This keeps the area height unchanged for a generator whose Form rows are the same and which has no crown rows. The Form box keeps the same skip-if-empty logic for symmetry, which would only matter if a generator had no form rows.

The rest of the wiring probably lives elsewhere: the G::Index entries, their labels, units and tooltips, how the skeleton generator reads them, and XML save and load. Those still need a check. The minimum-height logic for the custom area should scroll if the taller growth area no longer fits.

A test should select the regular generator and confirm that every crown row is parented to the growth area and has a tooltip describing its unit and range. It should check a formatted label such as the reach in metres. Raising CrownPoints should add crown levels to the skeleton, and CrownLevels should change how many. Then it should exercise undo and redo, save and reload the project, and check that the value comes back with the project not marked modified.